Working between text and hex reads on the serial port has a few problems. If a text read leaves half a character waiting and the next read is raw bytes, those bytes are lost, and the hex receive counter does not match the bytes the port actually took in. A send timer that runs faster than the line can pile up output that keeps flowing long after the sender stops. There is also no notice of how many bytes really left for the device. The port errors should be in Chinese, to match the rest of the interface.

Right now `inputBytes` resets the decoder and swaps out `m_input`, so anything the code-page decoder held back from the last text read is discarded. `QStringDecoder` keeps what it holds to itself, so `CodePageDecoder` has to remember the last few bytes it was fed and work out which of them are held. It then gives them back through something like `takeHeld` and starts fresh. `inputBytes` will put those held bytes in front of the new input. It also reports `byteCount` as the size of `m_input` alone, because the held bytes were already counted by the text read. That keeps each byte counted once. `ReceivePath::hex` has to pass `count` to the counters and not `bytes.size()`, or the total would count them twice.

`output` currently ignores `m_outBufferSize`, which is only stored. I refuse a write with -1 when data is already pending and the new bytes would push the pending total past that size. A write into an empty queue is still taken whole, even one larger than the limit, so a large single send can never be locked out. I do not split the write into a partial one: the caller only gets a count or -1, and a partial send would break text on the line. The header comment needs to state this refusal. I should probably check that the default `OutBufferSize` does not refuse the writes that normal use makes.

I forward `SerialBackend::sent` as the component's `sent` signal. That way only bytes that actually leave are reported, and bytes dropped by a close, a loss or a discard never are.

The test should cover a raw read leading with the held byte, with a count of 1. It should cover a refused write, a later write once space has been made, the empty-queue exception, and a `sent` total that leaves out what a loss drops. The fake backend needs a pending queue and a way to let part of it leave.